The main-window screenshot shows TFTP transfers served by the program and one FTP client session, but no session of the program's own TFTP client, which can now be started from the window. The screenshot should show a session of each of the program's own clients alongside the server transfers, with every column text fully visible, so the picture reflects what an operator actually sees.

The screenshot tool starts the services, sizes the window to 880 by 340, and sets column widths as an operator would drag them. It runs several tftp-hpa transfers against the program's TFTP server and starts one FTP client job through the launcher from `hx::MakeClientLauncher(app)`. It then waits 250 ms and saves main-window.png. The TFTP client now takes a `tftp::TftpClientJob`, which the dialog hands out through `Job()`, so I can build one directly. The job gets host 127.0.0.1 and the program's own `TftpPort()`, fetches small.txt, and starts through `startTftp`, the same way the FTP job is started. I use a local name, small-copy.txt, that differs from the FTP job's copy-of-small.txt so the two downloads do not write the same file. I should confirm that `startTftp` is set in this launcher, because calling an empty one would abort the tool.

The extra row probably brings a longer text into column 1, so I widen that column from 66 to 78. I also widen the window from 880 to 890 so the other columns keep their widths. The comment changes to say there is a session of each client. The 250 ms wait is shared, so I still need to check in the saved image that the TFTP client row appears with its text whole. A TFTP client session against an empty UDP port is already covered by the dialog tests.